The line monitor window takes the whole Link, even though it only reads the link's frame trace and the link's clock. This ties the monitor to the link class and makes it hard to build or test on its own. The monitor should depend only on the trace and a time source.

Today LineMonitor keeps a Link& and uses it only for a few things. In the constructor it gets the trace through link_.Receiver().Trace(). In Sync it reads link_.Trace(). The destructor clears the trace observer. AboutToClear and the capture export use link_.NowMs(). Elsewhere, modules are moving from Link to an InstrumentSession, so the monitor holding the Link is one of the couplings left. I will pass the monitor a FrameTrace& and a std::function<double()> that returns the link's clock in milliseconds. A std::function is better than an interface or a session reference because it is the narrowest thing that works, and a test can supply a fake clock. The header then needs <functional>, and the Link forward declaration and the include of Link.h can go.

One detail matters. The trace times count on the link's clock, so nowMs must be that same clock, not the wall clock. Otherwise originMs_, the times of the cleared marks and the capture offset (wallMs - nowMs_()) would all drift. The place that creates the monitor needs to change; it probably gets the trace and the clock from the session. A test should build a monitor on a bare FrameTrace with a controllable clock. It should check that the observer is set on construction and cleared on destruction. It should also check that a clear mark's time equals now minus the origin.